The `concordance` command of morvix-cli only accepts a form or a `--regex` as its pole. It cannot show the contexts of a repeated segment, even though the partition commands can already work with segments. A user who has a segments file should be able to attach it to the base with `--segments SF,SS` and then give a segment's text as the pole. The command should accept that text when it is not a known form. The usage line should mention this. The text output should also show each line exactly as the window does, header lines included.

Right now `pole` calls `PoleDepuisForme` on the second positional. If that returns nothing, it fails with kExitInput and a message that the form is not in the base. The option set given to `parseOrUsage` in `concordance` is fixed: regex, tri, largeur, partition and format. `printText` builds each output line by itself. A header becomes "Partie : … , Nombre de contextes : n". Any other item becomes left, blank, pole, blank, right. The same formatting exists on the display side, which now gets `LigneAffichage`, so the two can drift apart.

Segments only exist once a segments repertoire is attached to the base. That means `concordance` needs to call the shared `attacheSegments` helper from CliSegments.h, just as the partition commands now do. It has to run after the base loads and before the pole is resolved. A nonzero rc from it should end the command. The returned `SegRep` has to stay alive for the whole command, so I keep it in a local unique_ptr. I think that is what lets a segment code resolve at all.

For the pole, I try the form lookup first. Only if it fails do I fall back to `CodeSegmentDeTexte`. A non-negative code goes into a one-element `Tgen`. This way forms keep their priority and current behaviour doesn't change. A negative code still ends in the same "n'est pas dans la base" error. Without `--segments` the lookup probably finds nothing, and the old error stays. That needs a look: I should check that `CodeSegmentDeTexte` returns a negative code rather than misbehaving when no repertoire is attached. One case is a regex: the fallback only happens inside `pole`, so the regex path is not touched. For `printText`, I use `LigneAffichage(item).texte` rather than keeping a second copy of the formatting. That removes the duplication, and the line layout is the same as before.

The usage string needs `SEGMENT` in the pole alternative and `[--segments SF,SS]` at the end. Tests should cover a few cases. With `--segments`, a segment text should produce concordance lines. A plain form with or without the option should give the same output as before. An unknown text should still exit with kExitInput. A bad segments argument should stop before the pole is resolved. The text output should be byte-identical for headers and lines.